When pages from another PDF are appended, pages that took their fonts, size or rotation from nodes higher up in their old page tree can lose them or pick up the wrong ones from the new tree. Fixing that needs a way to create brand-new indirect objects in a cross-reference table, which does not exist today. Lookups in the table also sit on a string-keyed hash. How well they perform depends on which object numbers a file uses. Lookups should cost the same however a file numbers its objects.

Today `TTablaRefCru` keeps its entries in `m_entradas` and indexes them through a heap-allocated `THashObj`. `clave` turns number and generation into a `QByteArray` holding the decimal form of `numero * 100000 + generacion`, computed in 64 bits so it does not wrap past object 21475. Every lookup and every insert builds that string. `buscar` casts the stored object back to `TReferencia`. `reservar`, `renumerar` and `fusionar` each size or rebuild the hash, with a 1.2 factor in the last two.

I want the index to be a `std::map<int64_t, TReferencia *>` with the same numeric key, just not converted to a string. Lookups then stay logarithmic whatever numbers the file picks, and there is no per-key string allocation. There is also no dependence on how the hash spreads keys, which the file effectively controls. I could keep `THashObj` and only change its key, but its interface is built around byte-array keys and generic objects, and the cast in `buscar` shows that. An ordered map of plain integers is simpler and drops the cast. It also lets the sizing calls go away: `reservar` only reserves the vector, `renumerar` just clears and reindexes, `fusionar` just indexes the other table's entries, and the moved-from table in `fusionar` clears its map instead of getting a fresh hash.

The second need is for the appended-pages work. Pushing inherited attributes down onto each page turns a dictionary or array written inline in a node into an object of its own that pages refer to, so a large shared resource dictionary is not copied into every page. For that the table needs to accept a new indirect object. I'll add `anadirObjeto`. It builds an in-use entry with number `cuenta()` and generation 0, attaches the object, indexes it, appends it and returns the entry so the caller can wrap it in a `TRef`.

The numbering is provisional, and the header should say the table must be renumbered afterwards. One edge case: `emplace` does not overwrite an existing key. If `cuenta()` collides with a number the file already uses, the index keeps pointing at the old entry until `renumerar` rebuilds it. I need to check whether `THashObj::poner` replaced existing keys. `anadir` is documented to keep only entries whose number and generation are new, so its inserts should not collide either way. The constructor still seeds the free head entry 0 65535 f and indexes it.

`contiene` becomes a `count` on the map. `buscar` keeps its guard: a negative number, a negative generation or a generation above 65535 returns `cabeza()`, and so does a miss. The header changes too: `clave` returns `int64_t`, the `m_indice` type changes, `<map>` is included and the new method is declared. Whether `hashtables.h` is still needed there depends on other users and needs a look. The reader's memory estimate per cross-reference entry probably assumes this index layout, so it should be kept in mind.

Tests should pin down several things. Two objects whose numbers differ only above 21475 are found separately. A generation outside 0..65535 and an unknown number both return the head. After `renumerar`, lookups find entries by their new numbers and not the old ones. After `fusionar`, the other table's entries resolve in the merged table and the other table ends up empty. An object added with `anadirObjeto` is in use, holds its object, and is found by its number after renumbering.